When the main window is closed while a scan is still walking the disk, the program should not hang or tear down state a live scan thread still uses. It should end at once with exit code 0, like any normal exit, after the settings have been saved.

Today main builds the application and the TForm1, runs app.exec(), and then falls through. Locals are destroyed and the process returns 0. The form's destructor stops messages to the handle but neither stops nor waits for a running scan, and it does not free that scan's loader. So a detached walk may still be running while static and local objects are destroyed underneath it. Now that RunNewScan really starts a TThreadLoader, that becomes a real risk at exit.

The fix is to call QuitIfScansRunning(0) right after exec() returns, inside the try. By then the settings are saved. If any loader has not finished, it flushes the C streams and calls std::_Exit(0), so no destructors run. Stopping and joining the walk would be an alternative, but a deep walk could block the close for a long time. When no scan runs, the call returns and the normal exit path is unchanged. The header comment should say this. A test should close the window during a scan, then check for exit code 0 and that the settings were written.